Writing output to a path such as /dev/fd/1 or /proc/self/fd/N, or to a symbolic link that leads to one, does not reach the descriptor the process already has open. Those entries lead to a pipe, terminal or other open file whose name usually cannot be opened again. Output to these paths should go straight through the named descriptor, whole, on systems that keep such entries.

Today the text writers follow a chain of symbolic links to the final file and write there. For an entry in the process's descriptor list, that target is whatever the descriptor was opened on, and its name is usually no way to reach it. So I need a way to tell such a path, and a way to write through a descriptor. I declare `own_descriptor_at` to recognise the path and `write_to_descriptor` to write pieces through it. I also declare `write_to_handle`, so the Windows `PendingFile` loop moves into it and both share one writer. The link follower checks every hop with `own_descriptor_at`, so a user link pointing at /dev/fd/1 is caught too.

The entry itself is never examined, since it exists only while the descriptor is open. I judge the path by its file name and by where its canonical parent leads. The name must be decimal, at most 9 digits and without a leading zero, so `stoi` cannot overflow. The parent must match canonical /proc/self plus "fd", or a thread's fd directory under its task. Windows returns none. The POSIX writer batches pieces with `writev` up to `IOV_MAX`, resumes partial writes, retries on `EINTR`, and polls on `EAGAIN` for a shared non-blocking pipe. Tests should cover a pipe through /dev/fd/N and /proc/self/fd/N, a link to one, and that a name like "01" falls through to the normal path.